The allocation-failure tests for complex QR should exercise only the core routines. Today they also include a case that drives the handle-level entry point `Cxqrd_head` through three injected failures. That case no longer belongs in this suite, and it should go so the suite covers just the core factorisation paths.

The file's last case, `CxQrHandle`, builds a 3×2 random complex matrix and wraps it in `ComplexMatrixHandle`s, with Q and R starting as 1×1. It then calls `Cxqrd_head` under `inj` with three failure sites. Sites 1 and 2 are the resizes of q and r, where the host's status comes back nonzero. Site 3 is the core's block. On any failure it expects `error` to be `kErrOutOfMemory` and both Q and R to be emptied. On success it checks that Q is 3×3 and R is 3×2, that they factorise A, and that A is unchanged. The case is about the handle wrapper's resize and status contract, not the core, so it is probably better owned wherever the other handle-wrapper tests live, or it is being retired with that wrapper.

I drop the whole case rather than trimming it, because a partial version would still tie this suite to the wrapper. The `CxQrCores` case just above stays as it is. I still need to check whether `ComplexMatrixHandle`, `byRef` or `same` are used anywhere else in this file. If nothing else uses them, their includes or helpers may become unused. I also need to check that the handle-level failure paths are still covered somewhere, and add that coverage there if not.